Unattended runs still misreport some targets, and one gap is untested. A device name such as CON or COM1 produces a bare Windows error code. A folder that accepts no new file is called a bad file name. An empty argument is called unrecognised. Leftover temporary files of a target with a very long name are never cleaned up by later runs. Each of these should be reported, or handled, for what it really is. The end-to-end tests should also confirm that a watcher of the folder only sees the target's name once the finished file is moved into place.

The reasons come from target_refused. Until now it had no case for a device name or for a folder that takes no new file, so both fell into the TargetFault::name case: "无法使用文件名 %1：" followed by error_text. For CON that means a user reads an error code (123) instead of "this is a device". For a closed folder the user is told the name is unusable when the real problem is the folder. The fault kinds device, dangling_link and folder_closed, each with its own sentence, fix this in the check and the messages. The empty-argument wording probably changes in the command-line parsing, which I still need to look at. What this end-to-end file has to do is pin the new wording from outside. It should check both that each reason now contains its right words and that it no longer contains the words it used to be given.

For the table test I use device names (CON under /json, COM1 under /report), a path under Z:\sys that even root cannot create in under Wine, and an empty argument both alone and after a valid target. Each row expects no window, the expected exit code (3 for target faults, 2 for the command line) and an empty folder afterwards. The last empty-argument row matters: a good target before the bad argument must not lead to anything being written.

The long-name leftover is a real bug in remove_leftovers. It searched for "." + name + mark + "????.tmp" with the whole name, but temporary_name cuts the name so the full temporary name fits in 255 characters. With a 240-character target, the stem keeps only 233 characters: 255 minus the leading dot minus the 21-character tail of ".quelmo-eval-", four hex digits and ".tmp". The leftover's real name never matched the search, so it stayed forever. Sharing one temporary_stem between making and searching is better than widening the pattern with wildcards, because a wildcard could catch files of other targets that share a prefix. The surrogate-pair rule in the cut is kept in one place that way too. The test plants an hour-old hidden leftover of exactly 255 characters, runs with that target, and expects only the target left.

The watcher test covers the guarantee that matters to folder collectors. The target's name must first appear when the finished file is renamed into place, never as a half-written file. I run inotifywait beside Wine through timeout and log create, moved_to, moved_from and delete events. I only trust it once a marker file shows up in its log, recreating the marker until it does, because a file made before the watch began is missed. For pc.json and pc.txt the only events expected are a single MOVED_TO. I also expect at least four CREATE lines starting ".pc." and containing ".quelmo-eval-", which shows the check's and the writing's own files were really made beside the targets. If inotify-tools is missing, the test fails with a clear message rather than passing silently.

The dangling link needs care. On Windows the check refuses it as dangling_link. Under Wine, a Unix symlink is invisible to Windows calls, so the check finds the name free. The honest test there is that the finished file replaces the link: exit 0, no "文件已存在" in the output, and a pc.json holding real JSON. I make the link with /bin/sh and wait for a second file that the shell only creates after ln succeeds. That way I know the link exists before the run.

Finally, the file's opening comment should name the new coverage: each reason for what happened, the watcher's view, and long names' leftovers.